Decoding UTF-8 in the checker has its own copy of logic that other parts of the project also carry, and the copies can drift. The checker also quotes offending characters in its messages, but it only makes C0/C1 control characters and DEL visible. Bidi controls and zero-width characters get printed as they are, so they stay invisible in the very message meant to point them out. The checker should decode characters exactly as the rest of the project does. Any character that hides itself should appear in messages in a readable form.

Right now characterAt decodes UTF-8 by hand. A lead byte below 0x80 is one byte. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Any other lead, a sequence cut off at the end of the text, a bad continuation byte, an overlong three- or four-byte form, a surrogate or a value past 0x10FFFF all give 0xFFFD, one byte wide, marked invalid. shownCharacter then prints an invalid byte as \x plus two hex digits. It prints a code point below 0x20, 0x7F, or 0x80–0x9F as U+ plus hex. Anything else it prints raw.

I want characterAt to become a thin wrapper over the shared decoder, text::codePointAt. Its value, width and valid fields map onto codePoint, bytes and valid. Before I rely on it, I still need to check that it rejects the same cases. The cases that matter most are the E0 and F4 boundaries, surrogates, and truncation at the end, since callers step forward by bytes. I'll rename the parameter to source so it doesn't read as the text namespace.

For display, I'll use the shared text::isConcealing test, which the line editor also adopts, in place of the inline control-character range. That way the set of characters that must not be printed raw is defined in one place and takes in the invisible ones. Concealing characters will be rendered through text::namedCodePoint instead of the local U+ formatting. The new hidden-character rule elsewhere in the checker names characters the same way, so messages stay consistent. The \x path for invalid bytes stays as it is.

Tests should cover several cases:
- A right-to-left override and a zero-width space each come out named rather than raw.
- A C0 control such as 0x01, and DEL, are still made visible.
- A lone 0x80 byte shows as \x80.
- A truncated sequence at the end of the text is invalid with a width of one.
- An overlong E0 80 80 is invalid.
- The surrogate ED A0 80 is invalid.
- Ordinary multibyte letters pass through unchanged.